The main window's constructor builds every part of the window in one long body: the title bar with its icon, title and close button, the client panel with its banner and step name, the stack of step pages, and the exit/back/next buttons. After all that it sets up the refresh timer. The body is hard to read and hard to change, because it gives no sign where one part ends and the next begins. I want each part of the window built in its own named place, with the same window as a result and no change in behaviour.

Today the `TfrmMain` constructor sets up its wizard callbacks and then creates every widget inline. It builds `imgTitle` and the rest of the title strip, ending with `imgExit` wired to `wizard_.Close()`. It then builds `pnlClient` with the banner and `lbStepName_` in a bold font, then `pnlPage` with `pcStep_` and its start, list and finish pages, and then the three buttons made through `Button`. Only at the end does it configure `refreshTimer_` (single-shot, 33 ms, connected to `Refresh`) and call `Refresh()` once. Nothing here is wrong. The trouble is that one function holds four unrelated layout concerns, and that makes the pages and buttons awkward to work on.

I will split the body into four private members that follow the window's visual parts: `BuildTitleBar`, `BuildClientPanel`, `BuildPages` and `BuildButtons`. The pages and buttons are children of `pnlClient`, which is a local rather than a member. So `BuildClientPanel` returns the panel, and the last two take it as a parameter. I could promote `pnlClient` to a member instead, but nothing after construction needs it, and passing it keeps the dependency explicit. The class already uses this pattern with `BuildStartPage`, `BuildListPage` and `BuildFinishPage`, which take their parent page, so the new members fit beside them. Each member gets a short comment on what it builds, and the header gets a note that the constructor calls them in this order.

Order matters. The page and button builders dereference `pcStep_` and the wizard state, and `Refresh()` reads the widgets, so the timer setup and the first `Refresh()` must stay after all four builders. I will move those lines from the end of the old body into the constructor, right after the calls. The button handlers that call `wizard_.Next()` and `Refresh()` capture `this`, so they behave the same in a member function. Widgets are still created in the same sequence, so sibling stacking order and tab order should not change. The geometries and object names stay exactly as they are.

This is a behaviour-preserving refactor, so no new test logic is needed. Any existing tests that find widgets by object name, such as "imgTitle", "pnlClient", "pnlPage" and the button names, should keep passing. It would be worth confirming that the window still opens showing the right step name and button captions after the first `Refresh()`. Those probably come from that call rather than from the builders, but I should check that `Refresh()` actually sets them.